A popup menu measures every row's text width whenever it is given items, even while hidden. Its owner may relabel those items at the showing, so the width can go stale, and a lengthened label can push a submenu or context menu past the window edge. Rows should be measured once, when the menu is shown, with the final labels. Placement should use the resulting size.

Right now RebuildRows measures every row with MeasureRowWidth (a text layout per row) inside the entry loop and sets the client width right away. It does this even when the menu is hidden. OpenSubmenu places the submenu before showing it. So when the owner's answers at the showing relabel items, the cost has already been paid once and the placement uses the old size. I plan to have the loop only write the checked-entry records and call RecountChecked. It will then set a pending flag and measure immediately only if the layout's own visible flag is set. A new helper will measure any pending rows on SetVisible(true) and when kConditionVisible turns on. That covers a menu shown without actually turning visible, for example one with no size yet or a hidden owner.

OpenSubmenu has to show the menu first, re-check that the submenu survived, and only then call PlaceSubmenu. Tests should count how many rows get measured at set time and after the showing, for both hidden and shown menus. They should check that the widest-width field and the client width match the relabelled rows. They should also check that a context menu whose labels get lengthened still ends at the window edge. One existing test now needs to show its menu before it reads row widths.